Remote control over JSON-RPC needs to start downloads, but starting a job asks the user what to do when the target file already exists. A remote front end has already chosen that answer and may have nobody at the desktop. Starting a download should accept the caller's choice and skip the question.

Today `StartJob` always gets its `FileExistsChoice` from `existingFileAction(savePath)`. The row handle comment says the question stays open while the user works, so that call probably asks the user through a dialog. That is right for the desktop. It is wrong for the remote downloads layer that main now wires up with `RpcServer` and `RpcSwitch`, because the front end has already said whether to overwrite, resume or keep the file. The fix is an optional parameter, `std::optional<FileExistsChoice> existing`, defaulting to `std::nullopt`. With it, `existing.value_or(existingFileAction(savePath))` uses the given choice.

One catch: `value_or` evaluates its argument before the call, so `existingFileAction` would still run, and still ask, even when a choice is given. I need an explicit branch so the prompt runs only when `existing` is empty. The new parameter goes last with a default, so current callers need no change, and the header comment has to describe it.

The rest stays the same: row renumbering through `jobs_.numberOf(listed)`, and the rule that a new download whose existing file the user keeps lists nothing. Tests should pin down that a given choice opens no prompt and is applied as given. They should also check that a keep choice for a new download still lists nothing, and that with no choice the old path still asks.